The Win32 integration tests for large lists still pass raw window handles straight into the portable list and file routines, such as ListReset, ListSetSel, ListAddItem, ListSelCount, ReadTextFile, ReadTelixFile and WriteTelixFile. Those routines are moving to their own handle types so the core code no longer depends on Win32 types. Until the tests convert at the boundary, they will not build. The tests must keep driving the real window and list control, and must check exactly what they check today, including the 32767-entry Telix limit and the rule that commands change nothing while the list disagrees with the table.

Today these tests hold the main window in `mainWindow` and reach the list box through `List()`, and both are plain `HWND` values. Each is passed to two kinds of calls. Some are real Win32 APIs, such as `SendMessageA` with `LB_DELETESTRING` or `WM_COMMAND`, and `OpenClipboard`. The others are the project's own routines, such as `ListReset`, `ListSetSel`, `ListAddItem`, `ListSelCount`, `ReadTextFile`, `ReadTelixFile` and `WriteTelixFile`. The second group is getting its own window and list reference types instead of taking `HWND`. Elsewhere in the code, `entryTable.entryList` is already treated as something other than an `HWND`: the file-open path turns it into one before calling `SendMessageA`, and that call should go through a named conversion rather than `static_cast<HWND>`. So every place in this file that hands an `HWND` to a core routine becomes a type error.

There are a few ways to fix this. I could give the core routines `HWND` overloads, but that pulls Win32 types back into the portable headers, which is the thing being removed. I could make the reference types convert implicitly from `HWND`, but then nothing stops Win32 handles from leaking back into core code without anyone noticing. The better choice is explicit, named conversions kept in a Win32-only header under `platform/win32`. The test includes that header and wraps the handle at each call: `ToWindowRef(mainWindow)` for the file routines and `ToListRef(List())` for the list routines. The crossing stays visible at every call site. The main-window tests need the same wrapping around `List()`, so this file follows the same pattern.

I leave the raw Win32 calls alone. `SendMessageA(List(), LB_DELETESTRING, ...)`, `SendMessageA(mainWindow, WM_COMMAND, ...)`, `SendDlgItemMessageA` inside the modal-driver callback, and `OpenClipboard(mainWindow)` all still want a real `HWND`. So `List()` and `mainWindow` keep their current types, and I convert only where a core routine is called. I also need to watch the helpers `Items()` and `Names()`. They probably talk to the list box or the table directly. If either one calls a core list routine internally, it needs the same wrapping, so that is worth a look.

The conversions must not change what the tests observe. The same handle has to reach the same control after a round trip, or the mirror checks would pass against the wrong target. The boundaries being exercised must also stay as they are: the sizes 32767, 32768, 40000 and 70000, both the import and paste paths, and the Telix writer truncating to 32767 entries while raising its "Write Telix File" message. The same goes for `IDM_CUT`, `IDM_COPY`, `IDM_DELETE` and `IDM_PASTE`, which must leave the entry count at 10 and the clipboard untouched when the list has fewer or more items than the table.

No new assertions are needed. These tests already pin the behaviour, and their value is that they compile against the new signatures and pass unchanged. That shows the conversion helpers are thin and lossless. If any expectation moved, that would point to a bug in the handle mapping, not in the tests.